The source files don't follow one consistent layout. Some long expressions run past the column limit the project uses elsewhere, for example the empty-value check in Table::post. Other statements are wrapped even though they would fit on one line. Trivial function bodies such as the Table constructor and setAsBoolean are spread over several lines. Include blocks in the test and sample-data files are not sorted. I want the table code, the tests and the sample-data code to match the project's automatic formatter output, so reviews stop catching layout noise. Behaviour must not change.

The table implementation currently mixes two wrapping styles. In Table::post, the `empty` computation sits on a single line that goes past the column width the other files respect. The keyKept comparison, the notOpen message and the findKey "no index to search" throw are each split across lines where they don't need to be, or are split at awkward points. The Table constructor and setAsBoolean each have a one-statement body laid out as a full block. This looks like hand formatting drifting away from what the formatter would produce.

I'll run the project's formatter configuration over them rather than fix each spot by hand. Hand edits would drift again, and the formatter gives a consistent result. It joins short function bodies onto one line, refills string-literal expressions so the break falls before the QStringLiteral call, and wraps the overlong boolean after the assignment.

The same pass has to cover the other touched files. In the wizard test, the includes are out of alphabetical order: engine/DatabaseError.h comes before core/app/HelpFile.h, and a batch of Qt headers is appended after QTableWidget. The tests also contain long QCOMPARE calls and one-line helpers such as page, next and prior that exceed the column width. The column-widths dialog test has long QStringList comparisons that should be refilled. In the sample-data source, the includes need sorting, the pick template needs breaking, and the places table needs realigning. Sorting includes is only safe if no header depends on being included after another. These are all self-contained Qt and project headers, but I'll confirm everything still builds.

None of this should alter behaviour. The error message texts, the conditions in post and the comparisons stay character-for-character the same apart from whitespace. No new test is needed. The existing table and wizard suites should pass unchanged, and a formatter check run over the tree should report no differences afterwards.